The tube and power-amp transfer curves run at the host sample rate, so the harmonics they generate above the host's Nyquist frequency fold back into the audible band as inharmonic aliasing, which is most noticeable at high drive and high notes. I want a "Quality" choice with "Standard" (today's sound, no extra latency) and "High" (aliasing strongly suppressed, at the cost of some latency that is reported to the host). Separately, the curves do not pass exactly 0 for silent input, so a silent input leaves a small constant offset on the output. Silence in should give exactly silence out.

Today the shaper stage's only path is process(x). It reads the table, chooses a segment by truncating (x + 1) * N/2, and writes the interpolated value into lastOutput, with the two end lines extended beyond ±1 and NaN sent to the last segment. The constructor and reset() both assign table->data directly, so nothing is derived from the curve when it changes. The curves are not zero at the origin: the tube curve A gives about 2.6067e-07 and the power-amp curve gives about -0.00107028. That offset passes through everything that follows.

For the High setting I want each curve to run inside the oversampler, which I pass in from the chain. To start, I move the interpolation into a const valueAt(x) and have process(x) store its result. Plain oversampling of a kinked piecewise-linear curve still leaves harmonics that land near multiples of the high rate and fold back. So at the high rate I use first-order antiderivative antialiasing: each output is the curve's mean along the line from the previous input to the current one. That acts as a one-sample box filter whose zeros fall on exactly those multiples. It is cheap because the curve is piecewise linear. A mean across segments is made of a partial segment at each end, each taken as its length times the line value at its midpoint, plus whole-segment integrals read from a prefix array. Trapezoids make that prefix array exact. The array has fixed size kMaxCurvePoints = 101 so the audio thread never allocates, and pointAt() refills it together with rest = valueAt(0) whenever the curve changes. For that reason the constructor and reset() should both go through pointAt().

The oversampler filters what the curve produces. If I feed it the raw curve, silence turns into a DC value that its filters have to settle on. So inside the lambda I subtract rest and add it back outside, and the chain can then subtract restOutput() itself. The offset the power-amp curve creates from the signal, because its halves are asymmetric, is a separate problem. A subsonic filter later in the chain probably handles that.

There are several edge cases. meanBetween swaps a and b when they come in reversed order. If both points fall in one segment, or if !(b > a) holds, which covers a == b and NaN, it returns the line value at the midpoint, so I never divide by zero. segmentAt clamps to segments 0 and N-1, so the end lines keep going past ±1 in the same way valueAt does. When the Quality setting changes, the previous input is stale, so the chain should call resetAntialiasing() along with resetting the oversamplers. The reported latency also increases by three times the oversampler latency in High, one for each curve.

Tests should fix restOutput for each curve, including after selectCurve and reset. They should check that output minus rest is exactly 0 for input 0. They should pin a power-amp value on the extended line, such as valueAt(-1.5). It would also be good to check meanBetween against the midpoint rule on a single segment and against a brute-force average across segments. Another test should confirm that the Quality state round-trips and that it moves the reported latency.